The OpenGL device and the null device each carry an identical private helper that reads a shader source file into a string. The two copies can drift apart, and any fix to how shader sources are loaded has to be made twice. Both devices should share a single shader-file loader and keep their current behaviour.

Today the OpenGL device's CreateShader calls a file-local ReadFile. That helper opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise copies rdbuf through an ostringstream into the output string. The null device has a byte-for-byte copy of the same function. I want one shared free function, ReadShaderSourceFile, declared in engine/device/ShaderSourceFile.h. It should take the same const char* path and std::string* out arguments and return bool, so each call site only needs its name changed. Once the local copies are gone, both files can drop their <fstream> and <sstream> includes. The null-path check stays ahead of the call, and the "cannot open shader source" message and the Log::Print(4, ...) path stay exactly as they are.

The new file needs its own implementation. It has to keep binary mode so line endings are not translated, and it has to return false on an open failure without writing to the output. The build also has to list the new source, and that still needs a look. A small test should cover four cases: a missing path returns false, an empty file returns true with an empty string, a file with CRLF and embedded NUL bytes comes back unchanged, and both devices report the same error text for a missing file.